The grid's in-cell editor handling needs an AlwaysShowEditor behaviour: when it is set, the editor should stay up after an edit is accepted, ended or undone, and without it edit mode should end when the current cell changes. The data-aware grid must keep working through this. Its OnShowEditor event must still be able to stop the editor from opening, with record-based row numbers. Resizing, a data-link binding change, selecting all rows and dropping a class edit must still take the editor down, so it never shows a stale value or sits over the wrong row.

Today the data-aware grid overrides StartEditing. Its override calls DoShowEditor for the current column and the record row from EventDataRow, and only then defers to the base. It does this only when there is a current cell and the grid is either unbound or its dataset is active, and a cancel returns false. The base grid is reworking how the in-cell control is shown. StartEditing, EnsureEditing, HandleControlChange and HideCellControlIfShown leave the public header, and the shared edit-end paths now call EndEditModeUnlessAlwaysShown instead of hiding the control. LeaveCellEditState now clears editSelectMode_, and it clears editModeFlag_ only when alwaysShowEditor_ is off. So the DB grid's StartEditing override no longer has a method to hook.

I am replacing that override with an override of the FireShowEditor hook, which takes dataCol, dataRow and a cancel flag. The guard stays the same, but the override should use the column and row it is given rather than reading CurrentDataCol and CurrentDataRow again. The row still passes through EventDataRow, so handlers keep seeing records. This fits better than overriding whatever show routine replaces StartEditing, because the DB grid only needs to veto the show.

HideCellControl now takes an argument. Judging by the old HideCellControlIfShown(force), true probably means hide even when the editor would otherwise be kept. The DB grid's own hide calls all need that. ResizeWindow places the control again over the current record's row. DataLinkActiveChanged must not leave a value from the old binding on screen. SelectAllRows works on records rather than the rows on screen. ForgetClassEdit clears the cell so that typing starts fresh from the field. I still need to check that EndEditModeUnlessAlwaysShown does not undo these hides when always-show is on.

Tests should cover these cases. An OnShowEditor cancel keeps the editor closed, and the row it reports is the record row. With AlwaysShowEditor on, the editor is still hidden after the binding changes, after select-all, and after ForgetClassEdit. With the option off, moving to another cell ends edit mode.